When a view is bound to a forward-only (unidirectional) query, moving the focused row back and forth should leave the query on the row it was on. Today, restoring the saved position after a walk probably tries to jump to the first row in a way such a dataset cannot do.

RestorePosition has a shortcut. When the provider is frozen, the saved RecNo is 1 and the dataset has moved past row 1, it calls ds->SetRecNo(1). It then compares the bookmark, so that it can skip BookmarkValid and GotoBookmark. That jump by record number assumes the dataset can move backwards. A query opened with IsUniDirectional true probably cannot do that: it goes back only by reading its rows again from the start. The shortcut therefore probably fails or ends on the wrong row in exactly the case where it matters most.

I don't want to drop the shortcut, and falling through to GotoBookmark probably does not help on a forward-only set either. Instead I add a small helper in an anonymous namespace. It calls First() when the dataset is unidirectional and keeps SetRecNo(1) otherwise, so bidirectional datasets behave as before. The bookmark comparison after the move stays as it is.

A test should open a unidirectional TQuery over a few rows and bind a view to it. It should then change the focused row forward and back across several rows, and check three things: the focus lands where asked, the query's current ID stays 1, and the displayed column and focus marker stay correct.